The wet lanes are voiced in runs and the Tone tilt then makes a second pass over the same buffers. We want the voicing to be able to apply the tilt in its final steps when the BBD colour is off. The result must match voicing followed by the separate tilt run bit for bit, and the separate pass should stay available otherwise.

Today a VoicingRun carries the reads, level, control ticks and LFO phases in and the four lanes out, and nothing else. The ToneTilt then runs processRun over wetL and wetR as a separate step. To fold the tilt into the voicing, the run needs a description of it: the crossover pole, high and low gains, the compensation, and a pointer to the crossover's low-pass state so the state carries across runs. I'll add a small TiltRun struct holding those, and an optional pointer to it on VoicingRun that defaults to nullptr, so existing callers don't change.

The tilt is only offered when there's no BBD colour. The voicing may still decline, and its result says whether it took the tilt, so the caller knows whether to fall back to processRun. Type following needs to happen in either path. The test should check bit-exact equality against voicing followed by the tilt's own run. It should cover many run lengths, types, settings, tones and mono/stereo, and also check that the tilt is not offered when bbdWeight is above zero.